The start-up sequence reports how it ended as a bare byte. That byte can be the download's, the restore's or the merge's code, the sequence's own mapping failure, or the cancellation code. A caller cannot tell which module a number came from, and the mapping failure's 1 can be confused with another module's 1. The update result has the same problem. These values are also read from other threads while the worker writes them. I want a result that says which module decided and has readable text, keeps the numeric codes the command line prints, and is safe to read at any time.

Today `CStartupSequence::Result()` returns a `std::uint8_t` `result_`. The value gets there in several ways. `Fail` receives `ResultCode(...)` of a matrix result. `RunSteps` stores `ResultCode(kMatrixOk)` on success. `Update` copies the loader's raw update code into it. `MapGaps` chooses between `ResultCode(kMatrixCancelled)` and `kStartupMappingFailed`, which is a plain constant 1. `UpdateResult()` is also a byte and can hold acquisition, restore or merge codes. Once a value has been flattened to a number, the module it came from is lost. Only the header comment lists the possible sources. A reader who sees 1 cannot tell the mapping failure from another module's code 1.

My plan is to keep each code in its own type and make the outcome a `std::variant` over those types. The sequence's own results become a small `StartupResult` enum with `Ok` and `MappingFailed`, and the outcome is `StartupOutcome` over `StartupResult`, `AcquisitionResult`, `MatrixResult` and `MergeResult`. I prefer this to one combined enum. A combined enum would have to renumber or copy every module's codes. The variant leaves each module's numbering as it is, and `ResultCode` can still return the same number by visiting the variant. Because of that, vornctl's `VerboseResult` can keep printing what it prints now. It only needs to call `vorn::ResultCode(sequence.Result())`. `Describe` visits the variant the same way, which gives callers text instead of a number. Both visits depend on `Describe` and `ResultCode` overloads existing for every alternative. I still need to check that the matrix, acquisition and merge modules provide all of them. The merge overload at least is already used elsewhere.

Synchronisation is the second problem. The header says these fields are written by the worker and read by anyone, but only `stepState_` is atomic. A variant cannot be updated in a single plain store, and a `std::atomic` of it would probably not be lock-free. So I will put both `result_` and `updateResult_` behind one mutable `resultMutex_`. `Result()` and `UpdateResult()` move out of line and return copies taken under the lock, and every write goes through `SetResult` or a short scoped lock. That includes the early return in `Update` for a matrix too old for any update. `Fail` then takes a `StartupOutcome` and calls `SetResult`, so call sites can pass `kMatrixReadError`, `restoreResult` or `kMatrixCancelled` directly, without `ResultCode`.

`Update` needs the most care. The loader's `UpdateMatrix` now returns an `AcquisitionOutcome`, so the comparisons are made against `AcquisitionOutcome{kAcquisitionOk}` and the other values, not against a byte. In the failure path I turn the acquisition outcome into a start-up outcome with a visit that returns each alternative as a `StartupOutcome`. That compiles only if every alternative of `AcquisitionOutcome` is also an alternative of `StartupOutcome`, which is what I want the compiler to enforce. The value of `DownloadFullMatrix` in `Recover` becomes a typed `AcquisitionResult` as well.

There are a few edge cases. `MapGaps` must still report the cancellation as a `MatrixResult` and a plain failure as `kStartupMappingFailed`. I will give `Describe(StartupResult)` a fallback string after the switch in case a value outside the enum ever appears. Codes without a cast are typed, so the `CheckResult()` accessor and its comment change to `AcquisitionResult`. Callers elsewhere that compared bytes will need updating, for example the J-Quants merge now uses `Describe` in its error message.

Tests should pin down the following. A successful run yields `kStartupOk`. A mapping failure yields `kStartupMappingFailed`, and a cancelled mapping yields the `MatrixResult` alternative `kMatrixCancelled`. An update that fails with a restore or merge code carries that module's type into `Result()`. `ResultCode` of each outcome equals the number the old byte held. `Describe` returns the stated text for the start-up's own results.